The runtime's error paths each define their own local copy of the message-box error flag as a magic number 0x10, and one module uses yet another pair of local constants. These duplicates can drift apart. The flag values should be defined once, next to the message-box call, and every caller should use that one definition.

Right now this file declares kMbIconError = 0x10 in its anonymous namespace. It passes that to platform::ShowMessage from FatalServiceError and from Unsupported. The out-of-memory handler and the runtime-error raiser declare the same constant themselves. The share-link resolver has its own kMbIconStop = 16 and kMbOk = 0 as int32. The values agree today, but nothing ties them to MB_ICONERROR or to each other. The portable core can't include <windows.h> to get the real names. So I'll put inline constexpr unsigned kMessageBoxOk and kMessageBoxIconError in the platform header beside ShowMessage, document them as the MB_OK and MB_ICONERROR values, and delete every local copy.

Here, both call sites switch to platform::kMessageBoxIconError. The numeric value stays 0x10, so behaviour doesn't change. In the resolver, its local ShowMessage wrapper takes unsigned, and it casts to int32 when it builds the typed argument. That cast is harmless for these small values. A test should check that the fatal-service and unsupported paths still hand flag 0x10 to the test hook.